The change-notice test keeps a small private helper that gathers the texts of a list's selected items, only so it can check that "Dee" is the single selection in the scheduled and mailed lists. Drop the helper and state the check directly in the test.

The anonymous namespace at the top of the test file holds only `selected`, which walks `selectedItems()` of a `QListWidget` and collects each item's text into a `QStringList`. Its one use is inside the loop over `scheduled` and `mailed`, where the result is compared against a list containing just "Dee". Any other callers in the file still need a check. If there are none, the helper and its namespace add indirection for one assertion.

I'll make two checks instead: `selectedItems().size()` equals 1, then the text of the first selected item equals "Dee". That keeps the meaning, which is exactly one item selected and it is Dee. A size mismatch now fails with a clear count before `first()` runs, so an empty selection never reaches it. The `ItemTexts` comparison and the `divisionList` checks stay as they are. The test still needs to confirm that both lists keep Cara and Dee with only Dee selected.